Each test file is its own program with its own QTEST_MAIN. The tests should be able to build together as a single program, and that needs two things. Each file registers its class without defining main. Helpers a file defines in its anonymous namespace must not collide with another file's helpers.

Today the file ends with QTEST_MAIN(PageStepsTest), which defines main, so it can only be built as a standalone executable. Its anonymous namespace holds file-local helpers such as the ClosingLines constant `closing`. The comment I'm adding says a test program compiles its files as one. If the files are compiled as one translation unit, every anonymous namespace merges into a single scope, so another page test defining its own `closing` or similar helper would clash.

I'll include TestClasses.h and replace QTEST_MAIN with TEST_CLASS(PageStepsTest). That header's exact behaviour still needs a look, but presumably it registers the class for a shared runner. The whole body, anonymous namespace included, goes into a named namespace, pagestepstest. The namespace closes before the moc include, following the other page test files. A named outer namespace is better than renaming helpers one by one, because it keeps the existing names unchanged.

The test itself should check two things. PageStepsTest still runs under the shared runner with the same results. Its helpers do not collide with those of other page tests such as CommPortPageTest.